Every story part (document body, notes, comments, headers, footers) is inflated in full, and only then does a second pass strip Word's noise attributes from the complete XML text. On large documents this means the whole raw part is held and walked twice before parsing can start. I want the noise stripped as the part is being inflated, chunk by chunk, with output identical to the current one-shot stripping. That includes tags, comments and CDATA sections that straddle chunk boundaries, and truncated input should still reach the parser so it can report it.

Right now `stripWordNoise` takes the whole part as a `std::string` and compacts it in place. It keeps a read cursor `r` and a write cursor `w`. It copies text up to each `<`, copies comments, CDATA, declarations and end tags unchanged, and rewrites start tags without the dropped attributes. At the end it resizes to `w`. The function assumes it sees everything at once: an unterminated construct is simply copied to the end. The CDATA case also finds its end with `std::strstr`, which is not bounded by `n` and depends on a terminator after the data. `readStory` reads the part and then calls this, so both steps have to finish before `parseXml` can run.

I'll make the stripper resumable so the package reader can call it on its decompression buffer after each chunk. It becomes `WordNoiseFilter::process(s, n, final)`. The buffer holds what was already filtered (length `keep_`), followed by the bytes not yet processed plus the newly inflated ones, `n` bytes in all. Scanning starts at `keep_`. When a construct cannot be finished within `n` and `final` is false, the loop stops. The unprocessed tail is moved down to sit right behind the output, `keep_` becomes `w`, and the function returns `w + (n - r)`. The caller treats that as the buffer's valid length and appends the next chunk after it. `stripWordNoise` stays as a thin wrapper that calls `process` once with `final = true`, so existing callers see no change.

I prefer this to two other options. Collecting the inflated text and stripping it at the end would keep the double pass I want to remove. Keeping a separate pending-tail string inside the filter would cost an allocation and extra copies. Doing it in place, with only an offset carried between calls, keeps the code close to the existing loop. The cost is that a tag cut off by a chunk boundary is scanned again from its `<` on the next call. Chunks should be much larger than any tag, so I accept that.

The edge cases are where a boundary can fall:
- A lone `<` as the last byte: nothing yet says whether it begins an end tag or a comment, so I stop there unless `final`.
- A comment, CDATA section or end tag whose terminator has not arrived yet.
- A start tag whose `>` is not yet in the buffer, including one cut inside a quoted attribute value. The quote-aware scan runs off `n` and the code stops.

When `final` is true, each of these keeps today's behaviour: copy the rest unchanged and let the parser complain. While doing this I'll switch the comment and CDATA checks to `string_view::starts_with` and `find` on the bounded `rest`. That removes the `strstr` call, and it also handles a buffer that ends exactly at a nine-byte `<![CDATA[`, which the old `r + 9 < n` test missed.

Elsewhere, `readStory` has to look up the entry with `pkg.find`, fail with a clear message if the part is missing, and pass a filter into `pkg.read`. The overload of `Package::read` that takes an entry and a filter needs checking. It must call `process` after every chunk with `final` false and once at the end with `final` true. It must also keep the returned length as the buffer size and append new data after it. If it gets this contract wrong, the output is silently corrupted.

A test should run a representative document through `process` at every possible split point, down to one-byte chunks, and compare the result with a single `stripWordNoise` call. The document should have attributes to drop, `>` inside quoted values, comments, CDATA containing `<` and `>`, and declarations. Truncated inputs, such as one ending mid-tag or mid-comment, should come out identical whichever way they are split, with the unfinished tail kept.